Several test files each carry their own private helper that runs a callable and reports the message ID of the host user exception it throws. There is messageIdOf in the message-catalog tests, idOf in the sparse LDL solver tests and errorId in the MA57 factor tests. They do the same thing but disagree on what they return when nothing is thrown. The test suite should rely on one shared way to check an error's message ID, so the behavior is consistent and the code is not copied from file to file.

In this message-catalog test file, messageIdOf takes a std::function<void()>, calls it, and catches hostcore::IUserException to return getMessageId(). If nothing throws, it returns the sentinel "(nothing thrown)". The solver test files carry near-identical copies under other names that return "(no error)". Every assertion compares against an expected ID string, so the sentinel only shows up in failure output. Still, having three copies with different sentinels is clutter, and it invites drift the next time someone adds a fourth.

I'm moving the helper into the shared test-support header directory, next to host_guard and sparse_kkt, as a single hostErrorId in tests/support/host_error.hpp. Each file then includes that header and drops its local copy. This file's anonymous namespace keeps only lookup. I'm not reaching for a gtest matcher or EXPECT_THROW with a catch block. The existing EXPECT_EQ-on-string style already reads well and prints the actual ID on mismatch, and swapping one call name keeps the edit mechanical. The shared helper should keep accepting both capture-less lambdas and by-reference lambdas like [&] { s.solve(x, b); }, and it should only catch IUserException, so unrelated exceptions still fail loudly.

The assertions don't change apart from the call name. The unknownKey, injectedFailure and other-catalog checks here, and the symIndefFactor IDs in the solver tests, should pass unchanged. That is what shows the shared helper behaves like the local ones it replaces. Whatever the new sentinel is, it only needs to differ from every real message ID.